Every update check downloads the whole configuration file again, even when it has not changed since the last check. We already keep a copy from the earlier answer, and the server can say whether that copy is still current. The downloader should be able to ask conditionally with the copy's ETag and Last-Modified. An answer that the copy is current should count as a success that writes nothing, and it should also work after redirects. A changed or missing file should behave as it does today. Values that cannot go into a header line must never be sent.

Today the download test only covers unconditional fetches: a full 2xx body counts as success, and a missing file on the server gives 0. The HTTP client and the downloader thread now carry validators. The client sends If-None-Match and If-Modified-Since on every request of a Get, redirects included, and reports the latest response's ETag and Last-Modified. The downloader thread counts a 304 as done (WaitFor gives 1) only when it was made conditional, and exposes NotModified, StatusCode and Validators afterwards. What is missing is a test in this file that pins all of that down from the downloader's side.

I write it as one table-driven test rather than many small ones, because every case follows the same steps. First an unconditional download of "normal" gives the validators to reuse, and both must be non-empty for the rest to mean anything. Before each case I write "an earlier copy" into Destination. That way a 304 shows up as an empty destination, not as a leftover, which fits the comment that the destination is left empty. The cases are these. The same validators, directly and through "redirect2", must give 304 with nothing written. Last-Modified alone must also be enough. A different ETag must bring the full 200 body. A value with an embedded line break and an extra header must not be sent at all, so the request is unconditional and gets a 200. A missing file must still fail with 0 and a 404, with NotModified false.

For the non-failing cases I also check that Validators() returns the same ETag and Last-Modified as the first download. Those are what the owner keeps for the next check. One thing I can't be sure of without checking the fixture: that it answers If-Modified-Since with 304 when there is no ETag, and that it always sends both headers. I will check that, since the "Last-Modified alone" case depends on it.